When an option file, such as a source list, an rc file or a configuration file, hits a read error part way through, the word splitter and the line reader treat the error as the end of the file. Everything after the failure is dropped without a message, so a list can lose its remaining sources and the run still looks complete. A read that fails should end the run, and the message should name the file that failed. Words read before the failure should still come through as usual, and a genuine end of file should behave as it does today.

Today `C_ConfigFileReader` is built with no arguments, and `readLine` takes only the text and the `FILE*`. Neither knows which file it is reading. As far as I can tell, both stop when the character read comes back as `EOF` and never check whether that came from the end of the file or from a failed read. A disk error in the middle of a source list therefore looks exactly like a shorter list. Whatever follows is lost, and nothing on the run says so. The "first\nsec" case shows the risk well: the half-read "sec" could even come back as a finished word.

The root cause is that a failed read and the end of the file arrive as the same value. I want them told apart at the point of the read. A failed read should throw `U_StatusException::cannotRead`, so the run ends with its usual status and message instead of carrying on. One option is to report the failure back and have every caller check `ferror` after the loop. That spreads the same check across the list, rc, configuration and message paths, and any caller that forgets brings the silent truncation back. Raising the failure where the read happens covers all of them at once.

The message has to name the file. Users need to know which input failed, and the `FILE*` carries no name. A reader object is tied to one file for its whole life, so I give `C_ConfigFileReader` the name in its constructor rather than on every call. `readLine` is a free function, so it takes the name as a new parameter. Every caller then has to pass the name it opened: the list name as the user gave it, and the full paths for the rc, configuration and message files. Those call sites still need a look to make sure the reported name is the one the user would recognise. The header comments should say that a failed read ends the run under the file's name.

There are some edge cases. Words completed before the failure must still be returned normally; only the next read that hits the error throws. A partly read word at the failure must not be handed out as a whole word. A failure inside a backslash-continued line must throw rather than return the joined text read so far. The `errno` at the moment of failure is the cause, so it must be captured before anything else can overwrite it. A real end of file must behave as it does now: `getNextFileToken` returns an empty string and `atEndOfFile` stays true when called again.

In this test file, every existing construction of the reader and every call to `readLine` needs a name, so the old tests keep running unchanged apart from that. For the new case I need a stream that delivers some text and then fails. A plain file won't do that on demand. I'll build a small helper on `fopencookie` whose read function copies out the remaining text and, once that runs out, sets `errno` to `EIO` and returns -1.

The test should pin down three things. First, reading "first\nsec" through a reader named "list" still yields "first". Second, the next token request then fails, which the shared `xantest::expectReadFailure` helper probably checks as a cannotRead reported under "list". Third, `readLine` over "one\\\ntwo" fails under "lines" instead of returning "onetwo". The run-level tests elsewhere cover the rest: exit status 10 and the message ending the error output, for each kind of file and in each locale.